Choosing a popup menu item with the keyboard (Down to it, then Return) does not act the way clicking it does. Move Bitmap, Change and Ins/Rem should leave their flag set so the next drag or click uses it, just as after a mouse click.

Today DrawingArea::keyReleaseEvent sends every release that is not an auto-repeat on to events_->keyUp. It does not check whether the area ever saw the matching press. The Return that picks a popup item is pressed while the menu has focus. Once the menu closes, its release arrives at the drawing area. The keyUp from that Return probably clears the flag the item has just set, so the keyboard choice ends right away. My fix is to remember the keys pressed in this widget and pass on only the releases whose press was recorded. Filtering on the Return key would not work for keys other than Return.

That tracking needs a reset. A key held while focus leaves for another window or control gets released over there, and a stale entry would wrongly let a later release through. So focusOutEvent clears the set. The exception is Qt::PopupFocusReason: a modifier held while a popup is open may be released here after the popup closes, and its keyUp should still count. The header comment has to describe the new filtering. Tests should drive the menu through the window with real key events and check two things: the area has focus when the Return is released, and the flag is set. For Move Bitmap, the following drag moves the picture and the mouse-up clears the flag. For Change and Ins/Rem, the next click clears it.